Everything about a batch operation is spread over several places. Its title and log texts sit in one table in the run's file, its dry-run wording in another table, and separate free functions answer whether it walks clones, whether it removes from the source and whether it replaces an existing destination. Each of these indexes by the enum's value or switches on it, and nothing checks that they agree. Adding an operation or reordering the enum can quietly give one operation another's wording or behaviour. The window, the run, the dry run and the command line should all describe an operation from a single place that cannot drift out of step with the enum.

Today the run file keeps a private `Texts` array of `OperationTexts` (item title, start line, error prefix, final suffix, folder uses) and reaches it through `TextsOf`, which casts the enum to an index. The dry-run printer has its own `PreviewTexts` array indexed the same way. `WalksCloneNames`, `RemovesFromSource`, `BatchExistingDestination` and `BatchDestinationPath` each test the enum by hand, and `Act` switches over all four values, with a fallback Failed outcome after the switch. So there are several parallel descriptions, and each depends on the enum order. Nothing in the code ties them together.

My plan is one `BatchOperationInfo` record per operation in a header-level `BatchOperationTable`. It holds the title, the command-line words, whether it walks clones, the folder uses, the existing-destination policy, the run's three log texts and the dry run's verb and suffix. `BatchOperationInfo::Of` indexes the table by the enum, as before. Because the table now carries each row's `operation` field, I can add a constexpr `TableFollowsTheEnum` and a `static_assert`, so a misordered row fails the build instead of mislabelling a run. I considered keeping the free functions as thin wrappers, but that leaves two ways to ask the same question. I considered a switch-based lookup too, but it would repeat the enum once more. A table is what the existing arrays already reached for, and with a compile-time order check it can be verified.

Some answers I derive from the folder uses rather than storing them. `Deletes()` is a destination of `FolderUse::None`, and `RemovesFromSource()` is a source of `FolderUse::Change`. That matches the current rows: delete is Change/None, the two moves are Change/Change, and copy is Read/Change. `Act` then becomes three branches: delete, move when the source is removed, otherwise copy with `info.existing`. This drops the switch and its unreachable fallback. The destination-folder check in `RunBatchOperation` turns from "destination isn't None" into `!info.Deletes()`, which is the same condition. The existing policy stays Keep for everything except the copy, which is Replace, as `BatchExistingDestination` gives it now.

The actions layer is also moving from plain paths to `FolderFile`, so `Act` takes the `ArchiveLocations` and file name and builds `locations.Source` and `locations.Destination` itself. The error line and the forecast use `PathOf(...)` to get a string back. I have to make sure `PathOf(locations.Source(name))` produces the same text `SourcePath(name)` did, or log lines and the dry run's "Would fail, … exists" output change. The forecast keeps an empty destination for a deletion, because the preview relies on that emptiness to omit " to …".

Other callers need a look. The window probably uses `BatchOperationTitle` and the old `BatchOperations` order array for its menu. Selection of clone or original names probably goes through `WalksCloneNames`, and journal or undo code may call `RemovesFromSource`. All of them should move to the table's `Title()`, `walksClones` and `RemovesFromSource()`. The header now includes ArchiveLocations.h instead of forward-declaring it, because the inline methods and the table need `FolderUses`. The command line's `words` field should be checked against whatever parsing exists now.

Tests should pin each row's texts exactly: start line, error prefix, final suffix, preview verb and preview suffix. They should also confirm that the delete final line still appends the deletion note and that copy replaces an existing destination while the moves keep it and fail. A dry run of a deletion should still print no destination. The order invariant itself is covered by the static_assert.